On Windows the command-line tool cannot open files whose names fall outside the ANSI code page, such as Japanese names on a Western system. Every file name given on the command line should reach the tool intact, so any file can be checked.

Right now `main` on Windows only sets the console output code page to UTF-8 and then hands the C runtime's `argv` to `tovalin::cli::Main`. That vector has already been converted to the ANSI code page, so any character it cannot hold is lost before my code ever sees it. I can't repair that afterwards. The only faithful source is the wide command line. I'll split it with `CommandLineToArgvW` over `GetCommandLineW` and convert each argument with the project's `Utf16ToUtf8`. That needs `shellapi.h` after `windows.h` and `support/Text.h`. Then I rebuild a `char*` array, null-terminated like `argv`, and pass the count along. I free the wide array with `LocalFree`. If the call fails, I fall back to the runtime `argv`.

UTF-8 strings alone don't fix the problem. `ReadWholeFile` would still build a `std::filesystem::path` from a plain string, and Windows reads that as ANSI. So the file reader also has to make its paths through `std::u8string`. A test should pin down that a file with a non-ANSI name, given on the command line, is actually read.